The value list's RangeMinMax, which drawing code calls per pixel column and which is answered from cached block summaries, has no test against a plain scan. Wrong starts or ends, summaries left stale after a value is set or a point deleted, or a mishandled negative multiplier would go unnoticed. Its comment also reads as if only a NaN inside the range makes it return false. The doc should state that a NaN anywhere in the list does, and both cases should be pinned down.

RangeMinMax returns the least and greatest multiplied values over indices a..b, using block summaries kept until the values change. The likely failure points are the partial blocks at either end of a range, the summaries not being rebuilt after SetValueAt or DeletePoint, and a negative multiplier, which should swap which raw value counts as least and which as greatest. I don't want the test to depend on the block size, so I build 600 uneven values (a sine plus a small periodic step) and walk starts in steps of 13 and ends in steps of 11. That hits many offsets against any block boundary. Each answer is compared with a direct scan over Value(i), which probably applies the multiplier too. Since a min or max is one of the values themselves, exact equality is the right check.

I run the check once as is, again after setting index 300 to 1e6 and deleting point 5, and again with multiplier -2. Two edge cases close it out. A reversed range (10, 5) must return false. After a NaN is put at 400, the range 0..10 must also return false, even though the NaN lies outside it. That last case is why the header comment changes from "where a value is NaN" to "where the list holds a NaN", so the documented contract matches what the test demands.